Several test files each keep their own copy of the same small helpers. They describe expected device requests: a light write, a key colour write, a begin/end batch around writes, and hex text for bytes. Some also copy the list of requests that reading the three profiles' lighting sends. A change to the request text format, or to how lighting is loaded, has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of these expectations that all the tests use, so every test states the same requests the same way.

In this lighting test file, the anonymous namespace defines its own hex, light, keys and batch helpers, plus a kLoadFrames vector: "info", then a batch of three 56-byte reads at offsets 0, 42 and 84. The tests compare frames() against kLoadFrames after loadLightSettings and loadLightSettingsForProfile. The CLI lighting test and the skin test have near-identical copies. The CLI test holds its own kLoadFrames, which its afterLoad helper uses to strip the load prefix. The only reason for all this duplication is that no shared test-support header holds these request helpers, although describeRequests already lives in one.

I'm moving light, keys, batch and hex into that shared header as inline functions in t44::test, next to describeRequests. The load sequence goes there as an inline const vector with a clearer name, kLightLoadRequests, because it describes what reading the lighting sends, not "frames". In this file I replace the local definitions with using-declarations, so call sites like light(...) and batch(...) stay unchanged. I rename the two comparisons to the new constant. I keep withoutKeyData and keyTableWrites local, since only this file needs them. I could have put the helpers in a per-suite header. But the CLI, model and skin tests all need them, so the header that already formats requests is the natural place.

The helpers in the shared header must be inline, or linking several test translation units would hit duplicate definitions. Anything including the header now gets these names in t44::test. Files that do `using namespace t44::test` and still define their own light or batch would become ambiguous, so every copy has to go at once; the remaining test files still need a check. No behaviour changes. The existing tests, which compare load frames and batched writes exactly, should pass unchanged. That shows the shared sequence matches what each file expected.